The fuzz harness builds four new transmitters for every input, and each one costs its own allocation. That slows fuzzing for no gain. Each input should reuse the same four devices, and every device should still start exactly like a new transmitter of its configuration, so no state carries over between inputs.

Today LLVMFuzzerTestOneInput constructs t0 through t3 from configOf(0..3) on the stack for every input. Transmitter holds its state behind a unique_ptr, and its copy constructor and copy assignment are deleted, so each input allocates four States and frees them again. Reusing the devices only works if nothing from one input leaks into the next: pressure, damping, time, fixed-current mode, trims, tag writes, counters or the recorded commands. Otherwise a crash could depend on earlier inputs and fail to reproduce. I make the four transmitters function-local statics and call startOver(configOf(ch)) on each at the top of every input. Move assignment could not do this job, because it would allocate a new State anyway.

startOver resets *state_ to a default State, keeps the commands vector's storage after clearing it, and sets both config and factory to the new configuration. Putting factory back matters, because a later reset command (42) must restore this configuration and not an older one. The test pins this down. It pushes a used transmitter through writes, a trim, fixed current and a cold start, then starts it over with a different deviceId, damping and square-root function. It compares that transmitter against a new one on loop current, primary value, fixed-current mode, answers, counters and tag, and keeps comparing after further changes that end in a reset.